When a network serial port (rfc2217:// or tcp://) is busy, opening it retries, but each retry does not start from a clean slate. The code that clears leftover connection state is copied into several places, and the copy used between retries already misses one flag, so something from a failed attempt can carry into the next. The list of telnet options is also repeated wherever the negotiator is reset. I want every connection attempt to begin with nothing received and nothing agreed, from one place. Failed attempts should still report the right cause and fault.

Right now `Open` clears the decoder, negotiator, buffered data, last text, answered set, `m_bPeerClosed` and `m_bDelivered` before the first try. It then clears most of them again inside the busy-retry loop, after the 100 ms sleep. The retry copy leaves out `m_bDelivered`, so a second or later attempt can start with it still set from the one before. Both copies rebuild the negotiator by constructing a new `telnet::CNegotiator` with binary, suppress-go-ahead and com-port spelled out by hand. `CTcpLineEnd::Accept` does the same thing on its side. Three hand-kept copies of one option list will drift apart sooner or later.

The place that knows a connection is starting is `OpenOnce`, so I want the reset to happen at its top and nowhere else. That covers the first try and every retry alike. For the negotiator I'd rather not repeat the option list a fourth time. I'll give `CNegotiator` a `Restart` that drops what was agreed and keeps the supported options it was built with. `CTcpLineEnd::Accept` should use it too. I could have moved the constructor call into `OpenOnce` as it stands, but that keeps the duplicated list and keeps the call site responsible for knowing what the port supports.

While I'm in `OpenOnce`, the failure paths save `m_strError` (and on one path `m_eFault`) around `Close()` and put them back afterwards. The SendRaw path also adds the device prefix by hand. I want the peer-closed case to go through `Fail(Closed(), ESerialFault::Busy)` and the other case to simply return false. The plain-TCP peer-closed case should close and then set Busy. This depends on `Close()` leaving `m_strError` and `m_eFault` as they are, and on `Fail` adding the device prefix. I still need to check both, or the reported cause is lost or loses its prefix.

A test should open a port whose server first turns the client away and then accepts. It should check that the later attempt negotiates fresh and that `m_bDelivered` does not carry over. It should also check that a refused attempt reports the device-prefixed message with the Busy fault. A small negotiator test should confirm that after `Restart` the supported options are still offered, nothing counts as accepted or refused, and nothing counts as already answered.